When the tool's output goes to a pipe, as it does under cron, in scripts, or when captured to a log, the update and check actions still print terminal escape sequences. The success check mark carries colour codes, and the progress lines are wrapped in sequences that hide and then show the cursor. Anyone reading such a log or parsing the output sees control bytes mixed in with container names and images. The output should be plain text whenever it is not going to a terminal, and the colour and cursor handling should stay for interactive use.

The engine tests pin today's behaviour exactly. Their expected output is an "Endpoint down" line and the "Checking for updates and pulling updates..." header, then a hide-cursor sequence, then lines such as the container name, two spaces, a green check mark and the image, and finally a show-cursor sequence. The test run captures output through a pipe, so these escapes are written even when nothing can render them. Colour can only be suppressed by setting NO_COLOR to a non-empty value, and the cursor sequences are probably written whatever is set. That is the cause: the decision to decorate output depends on an environment variable that a user has to remember to set, not on where the output actually goes.

I want the decision to follow whether the stream is a terminal. On a terminal the marks keep their colour and the cursor is hidden while the rows are drawn. On a pipe the mark is the bare check character and neither cursor sequence is written. The existing NO_COLOR switch could be kept as the only control, but that would leave every cron job producing escape-laden logs by default. Tying the behaviour to the terminal fixes the common case with no configuration. Whether NO_COLOR is still honoured as an extra override on a terminal still needs a look where the printing is set up.

There are some edge cases. The hide and show sequences must stay paired, so if the cursor is never hidden the show sequence must not be written either. Otherwise a trailing escape would remain, and the integration test's check that the output ends with the show sequence would no longer make sense. The unknown mark "?" is already uncoloured in the expected text, so only the check mark changes. In the JSON check case the progress lines go to standard error rather than standard output, so the terminal check probably has to apply to the stream actually being written, not just to standard output. I need to confirm how the progress writer picks its stream.

Other tests have to follow. The engine tests and the maintenance integration tests drop their cursor constants and reduce the success mark to the plain character. Where the integration tests used the hide sequence to mark the start of a row, they now anchor on the preceding newline instead. The test that searched for the header followed by the hide sequence now searches for the header followed by the first container row. The scripting test of NO_COLOR expects colour in a pipe when the variable is unset or empty, which no longer holds, so it goes, and the file's opening comment should list --dry-run in place of NO_COLOR.

The tests should pin the piped output byte for byte. That means the header, each row with its mark and image or status, any notification line, and a trailing newline, with no escape bytes anywhere. Exact equality in the engine tests does this. Interactive behaviour on a real terminal is harder to test through a pipe, so I keep the existing rendering code path for that case unchanged apart from the new condition.